Callers that need program settings, such as the preview's warning toggle, the server folder and address for the active preview, and the path-writing mode and prefix, each read raw section and key names from the store one value at a time. This repeats knowledge of cryptic key names like Guru and JakLocal across files. They should instead read one typed program-settings record with meaningful fields, so the storage details live in one place.

Right now DocumentViews talks to SettingsStore directly. It pulls the Nastaveni section's Guru key as text and hands that to previewWarnings, which must know that "Neuka" means no warnings. For the active preview it reads the server and JakLocal keys in two separate store reads, and each read goes to the file. Path writing does the same with RelCestAn and RelCest. Because every caller spells out its own section and key names, a rename or a changed meaning has to be tracked down everywhere.

I'll switch these callers to readProgramSettings(). It should probably build the record from one SettingsStore snapshot, so a caller that needs several values opens the file only once. showActivePreview takes one record and passes serverFolder and serverAddress. toPreview passes the previewWarning bool, so previewWarnings now takes a bool instead of the guru text and no longer needs to know "Neuka". I'm calling the free function, not going through SettingsService, so core code doesn't depend on the signal-emitting singleton. Tests should check that the record maps the old keys correctly, including names spelled in other letter cases, and that previewWarnings returns nothing when its flag is false.